When a scenario is played with `--play`, the report only says whether it passed or failed. It gives no idea where the time goes. When a scenario runs slowly, there is no way to tell which step is to blame. A `wait` step makes things harder, because its time belongs to the scenario and not to the program. I want an opt-in `--timings` option for `kelvo --play`. It should print how long each step took and name the five slowest steps, leaving waits out of that ranking so they cannot hide real slowness in the program.

Today `ScenarioPlayer` steps through the scenario one step at a time on the Qt event loop. `runNext` takes the next step, and before acting on it, schedules itself again with `QTimer::singleShot`. For a `Wait` step the delay is `step.number`; for every other step it is 0. The player then acts. It ends either in `finish`, on a failure or another stop, or in `runNext` once `m_next` has passed the last step. After that, `report` lists unchecked messages and the verdict. Nothing records time, so the output cannot say which step is slow.

The timing unit I want is "from the moment a step starts until the next one can start". A step's action can spin nested event loops, for example a modal dialog that the scenario later answers. That means I cannot simply wrap the action call in a timer. Instead I start a `QElapsedTimer` when a step is taken, remember which step it is, and stop the clock at the next boundary. There are three such boundaries: the next `runNext` that pulls a step, the `runNext` that sees the list is exhausted, and `finish`. A small `stepEnded` helper covers all three. It pushes line, elapsed milliseconds and a wait flag into a vector, then clears the pointer, so a second call does nothing. This matters because finishing at the end of the list probably passes through both `runNext` and `finish`, and a failure reaches `finish` directly. The clearing means the last step is never recorded twice.

Keeping a pointer into `m_steps` is fine as long as the vector is not resized while the scenario runs. As far as I can tell it is filled before `runNext` first runs, but I should confirm that. I flag wait steps rather than dropping them. Their time is still worth printing, marked " (wait)", but it reflects the scenario's own chosen delay. If waits were ranked, a `wait 300` would always push out the real slow steps. So the "slowest steps" line first filters waits out, then does a stable sort by descending ms, which keeps file order among equal times, and then trims to at most five. A scenario that fails early still gets timings for the steps it did run, and the step that failed is included because `finish` calls `stepEnded`. An empty scenario prints an empty slowest line, which is acceptable.

The timings come first in `report`, ahead of unchecked messages and the verdict, so the verdict still closes the output. All of this is off unless asked for. `m_timings` gates `reportTimings`, and without the flag the output stays the same. Recording still happens either way, but it is cheap.

Other things have to change to match. `runScenario` gains a `timings` parameter in both overloads. The stream overload takes it after `report`, and the cout overload forwards it. The constructor takes it before `report`. The entry point parses `--timings`, documents it in the usage text, and passes it through. The test fixture's `play` helper gets a `timings = false` default so existing tests are unaffected.

A test should play a three-line scenario with a `wait 300` in the middle and timings on. It should check that it passes, that each of `:1: `, `:2: ` and `:3: ` appears, that " ms (wait)" is printed, and that after ": slowest steps: line " the text "line 2 " never shows up. The test should not assert any actual millisecond values, since those depend on the machine.